Splitting CP932 lines into fields costs more than it should on files whose lines have differing numbers of fields. After each line the field list is cut down to that line's count, so the next longer line has to grow the room again, even though the room was there a moment ago. The byte path should keep its field room from line to line and never give it back, while each line still reports exactly its own fields. The fields found and their decoded text must not change, and the UTF-16 path should behave as it does today.

Today `splitAtUnit` writes fields through a plain pointer into `fields.data()`, using `makeRoom` to make space ahead of each block. It finishes by calling `fields.resize` down to the number it wrote, or to `mostFields` on the early exits. The comment says the room is the previous line's fields and "grows only past them". But because of that final resize, the room really is only as large as the last line. So a short line followed by a long one makes `makeRoom` grow the vector again. That growth probably value-initializes the new string_views, which is exactly the per-line work the pointer scheme is meant to avoid.

I will have `splitAtUnit` stop resizing and return the count instead. That is the min of what it wrote and `mostFields`, or `mostFields` on the early exits. The vector then stays at its high-water mark. For the CP932 side I am adding a small holder for the room plus a count, with a `view()` span over the first `count` entries. `splitCp932FieldsInto` then stores the returned count in it. I could have kept the vector and asked every caller to pass a count beside it, but one object keeps room and count together so they cannot drift apart. The u16 `splitFieldsInto` keeps its vector contract, since its multi-unit branch builds with clear and push_back. For the single-unit delimiter it just resizes to the returned count, so its behaviour is unchanged.

Callers have to follow. `RowInterpreter::Impl` holds `byteFields` as the new holder, and `lineFields()` passes `byteFields.view()`. `collectIncidentBlock` takes a `std::span<const Field>` rather than a vector reference. The u16 call wraps `fields` in a span explicitly, because template deduction will not convert a vector. `LineFields` presumably already accepts a span for its byte fields, but I should check that it does not read a vector's `size()`. Anything else that reads `byteFields.size()` would now see the room, not the line, and needs a look.

For edge cases: `mostFields` smaller than what a block writes must still cap the count. An empty line yields one empty field. After a long line, a shorter one must report only its own count, with the stale entries beyond it ignored. The existing randomized test already compares byte fields to text fields for each line while reusing one vector across rounds. If it switches to `count` and `view()`, it pins exactly that, since lines of varying length follow one another in it.